A query such as "SELECT $1285830509" or "SELECT ?4444444444" should fail cleanly, but today it can exhaust memory. The SQL lexer treats the placeholder's number as a count of parameters and sizes its per-parameter name list to match. So a single absurd number makes it try to allocate a billion entries, and numbers too long for an int are silently read as something else. Instead, any placeholder numbered outside what the statement could possibly hold, including zero, should make the statement fail with a readable reason. Preparing on the server connection should report that reason rather than crash or stall.

Right now, `SqlLexer::first` turns the digits after `$` or `?` into a number with a bare `toInt()` and passes it to `number`. That lambda raises `st.parameterCount` to the number and pads `st.names` with empty strings until the list is that long. The memory used therefore follows whatever the text says. `$1285830509` fits in an int and asks for more than a billion strings. `?4444444444` overflows, and `toInt` quietly returns 0. `$0` is accepted as it stands. Named placeholders take `parameterCount + 1` with no upper limit.

The fix is to bound the number at the source rather than cap the allocation later. A small helper parses the digits and returns 0, which is out of range, when there are more than 9 digits or the conversion fails. Nine digits always fit in an int, so there is no overflow case left. In `number`, I accept k only if it lies between 1 and the smaller of `MaxPlaceholder` and the text length n. A statement cannot have more distinct placeholders than it has characters, so "?30" in a ten-character statement is refused too. When k is out of range, I set `st.error` once and write the placeholder back as `$` followed by k, so the rest of the lexing carries on normally. The whole statement is refused anyway.

The named branch then indexes `st.names[k - 1]` after calling `number`. Once the limit is passed, that index would be out of bounds, so it needs a size check. `PgConnection::prepare` has to check `st.error` and return it as a failed prepare. Other callers of `first` probably need the same check. The tests should cover huge, overflowing and zero numbers, and check that `names` never grows beyond the text length. One name past `MaxPlaceholder` should produce an error with exactly `MaxPlaceholder` names, and valid "?3, ?1, ?2" should still pass.